The section browser's name search only finds a section when my typed text happens to match the letter case the table stores. Shipped tables mix cases, like "W310x97", "C230X30" or "HSS254x254X15.9", so many searches miss. Searching should ignore letter case in every table.

Today the search guesses the stored casing from the section family. For the W family it leaves the first "x" in lower case and uppercases the rest, which is why the shipped-sections test expects the filter "(Filter = 1) AND ('Designation' = 'W310x*')". For other families it uppercases the whole text. The guess breaks on tables whose names mix cases within one name, such as HSS, angles and double angles. It also breaks when a user types "W690X125" into the W table. The family codes cannot predict every table's convention, so I will drop the guess entirely. The filter should compare an uppercased field against the uppercased text, giving "(UPPER('Designation') = 'W310X*')". That one expression works whatever the family.

The filter evaluator probably needs a look to make sure it accepts UPPER on the field and still applies the trailing "*" as a prefix match. Some behaviour must hold and deserves tests. A quote the user types must stay escaped inside the literal. Empty text must still produce '*'. A table without a Filter column must get the bare clause. The row the search selects must keep the stored casing, so "w310x" still picks a name starting with "W310x". When the typed text is a whole name that also begins a heavier section's name, that exact section should be chosen. The expectations in this test and the related browser tests change to the uppercased form.